The test SavepointsSentWithTheNextStatementKeepTheirPlace is flaky. It kills the engine's backend in the middle of a transaction and expects the next write to fail. Sometimes the engine writes again before the server process has actually exited, so the write does not fail the way the test expects. The test should only continue once the backend is really gone, so that it gives the same result on every run.

Right now the test uses one query, counting pg_terminate_backend(pid) over pg_stat_activity rows that are idle in transaction and whose query mentions the schema, and it asserts the count is "1". pg_terminate_backend only sends a signal and returns true, and the process can go on living for a short time after that. During that window the next add(6) may still get through on the connection, so the checks for a nonzero result and then ecode::kDriverError race against the shutdown.

My plan is to fetch the pid first and assert it is not empty, then terminate that exact pid and expect "t". After that I poll pg_stat_activity for the pid until the count is "0", sleeping 10 ms between checks and stopping after 500 tries. That puts a limit on how long a broken server can stall the test, and if the loop hits the limit the later expectations still catch the failure. This needs <chrono> for the sleep. I am not using pg_terminate_backend's timeout argument because it only exists in newer PostgreSQL servers, and plain polling works on any version. The test then keeps checking that add fails twice and that commit fails.